When the tray program opens its popup menu, it pulls the foreground to its off-screen window and leaves it there after the menu closes. When one of its dialogs closes, Windows (and Wine) activates some other window instead of the one the user was working in. Keyboard and screen-reader users end up on an invisible window with no focus. After a tray menu or a program window goes away, the user should be back in the window they were using.

Today popupMenu calls SetForegroundWindow on the owner so TrackPopupMenu behaves. The comment explains that without the foreground the menu would not close when the user clicks elsewhere. Nothing hands the foreground back afterwards. The owner is the tray's window, which is shown but far off screen, so it stays active. I can't just read GetForegroundWindow before opening the menu, because the tray window may already have grabbed activation. So the backend needs a userWindow() that remembers the last foreground window that is not the hidden owner and not a Role::Window form, and drops it once IsWindow fails. Before the menu I record that window and set a menuOpen_ flag. That flag lets the tray window's activation handler tell "a menu needs me in front" apart from "Windows activated me by accident, give it back". The flag stays set until after the chosen item's click has run.

After the menu I restore the foreground only if the owner still has it. A click may have opened a form that rightly took the foreground, and that case must not be overridden. Alongside this, FormWindow needs WS_EX_NOACTIVATE for the tray window. It also needs a posted give-back message for when Wine activates that window anyway, and it must remember its return target when shown and use it on hide or destroy. The end-to-end helper's focus and user-window commands should cover two cases. After a menu is dismissed or an item is picked, the focus returns to the "Notes" edit field. After a dialog opened from the menu closes, it returns there too.